When an XML chat history or a line-export log is converted, the speaker headers, messages and notices are still identified by guessing from the line text, even though the log's own structure already says what each line is. Lines that look like a header are therefore misclassified, and speakers or colours come out wrong. Conversion should follow the structure whenever the log provides it, and fall back to the text tests only for plain text logs.

Today LogReader::readLine hands back only the text. Both callers therefore sort lines by pattern: collectSpeakers picks out speakers with tests.isHeaderLine, and BodyWriter::write classifies each line with the same heuristics. The reader already knows better. For line-export logs, the converter's stamp carries a role. For XML, the parser can report one for each line it produces, so I will have readXmlLogData fill a per-line byte array, kept alongside m_xmlText and cleared together with it on open and on failure. I am adding an optional LineRole out-parameter that defaults to nullptr, so existing callers keep compiling and text logs report LineRole::Unknown.

One edge case is the XML array: readLine must check the index against m_xmlRoles.size() before using it. The role is written only when a line was actually delivered. Downstream code then has to carry the role through. speakerKeys.add, speakerOf and headerPrefix take it, writeBody's callback passes it on, and BodyWriter dispatches Message and Notice lines directly. Tests should pin down that an XML message which looks like a header is neither treated as a speaker nor styled as one, and that text logs behave as they did before.